When the run script is started with no DISPLAY set, for example over SSH or on a headless machine, there is no end-to-end check of what happens. The wanted behaviour is that the script starts one private virtual X screen and runs both the station and the console on it. The station should show locked at 1280×800 and the server window should be present. Stopping the run should also end that screen. This matters so headless use is not left untested.

The RunScript tests always start with DISPLAY set. StationLocked() looks for windows titled "^Lumora$" on m_stationDisplay and treats the station as locked only when a window's geometry matches the fixed stationSize. A headless run would put the station on an Xvfb screen whose size is set by the script, probably 1280×800. So the helper needs a way to accept another screen size. I plan to give it a QSize parameter that defaults to stationSize, so existing callers keep their current behaviour. I prefer this to a second helper, which would copy the same window scan.

The new test removes DISPLAY from m_environment and calls Start(). It waits until the console reports a non-empty DISPLAY, then asserts that this display equals m_stationDisplay and differs from the desktop fixture's display. That proves both programs share one private screen and that it is not the host screen. It then waits for the locked station at 1280×800 and checks that a "^Lumora Server" window exists on that display. Stop() ends the test. The screen is started by the script and carries the run's mark, so ending the run should take it down too. The script and harness may still need work to hand back the Xvfb display as m_stationDisplay; I still need to check that.